Choosing an installment on the installments screen does nothing yet: there is no way to record a payment for it from the running app. Picking an account should open the payment sheet over the whole main window. When that sheet closes, the installments list should refresh so it reflects the payment just made.

The app constructor in VestraApp already preloads PDF assets and hooks aboutToQuit before registering routes and building the window. The installments page can ask for a payment sheet, but nothing in the app supplies one. The sheet itself needs a host widget, the installments repository, the application-wide StudentsBloc (for the parents' phones and a refresh after success) and a callback for when it goes. I would rather not make the page reach into the service locator or the students bloc. So I register a default opener on InstallmentsPage from the app, which owns those dependencies. It passes sl<InstallmentsRepository>() and studentsBloc() and forwards the page's closed callback with std::move.

The host should be page->window(), not the page. That way the sheet dims and rises over the whole main window rather than only the page area. The opener has to be set before routes are registered, so every page created afterwards picks it up. The capture of this depends on VestraApp outliving its pages, which is probably true but still needs a look. The sheet's behaviour is covered by its own tests, with a null StudentsBloc and with one over a fixed students list. Here, a check that choosing an item opens a sheet parented to the top-level window, and that closing it triggers the list refresh, would pin the wiring down.